Building the port map from settings always scans the host's serial adapters, even when every configured port is a plain device path that needs no lookup. That scan is wasted work, so it should be skipped when nothing in the settings needs it.

Right now `PortMap::FromSettings(settings)` always calls `HostPorts()` and hands the result to the two-argument overload. Host data only matters for entries that have to be matched against real adapters: `usb:` selectors and `/dev/serial/by-id/` links. A plain path like a tty device can be used as is. When every entry is empty, the scan probably matters only for auto-detection. So I scan the trimmed entries before calling `HostPorts()`. If any entry starts with `usb:` (ignoring case) or with the by-id prefix, I enumerate as before. If there is at least one non-empty entry and none of those prefixes, I pass an empty host list. If every entry is blank, or there are none, I keep enumerating so the current behaviour stays as it is.

I keep this check in the one-argument wrapper rather than in the overload, because tests and other callers already pass `hostPorts` in explicitly. Trimming here should match how the overload reads entries, but I still need to confirm that. The by-id check is case-sensitive, which fits Linux paths. Tests should use the two-argument overload with an empty host list and confirm that plain paths still map correctly. They should also confirm that `usb:` and by-id entries, and blank settings, still resolve against host ports.